Photo captions in the exported PDF and HTML slide show do not hold up. In the PDF, a caption's typed line breaks are run together into one line, a long caption is never wrapped and can run off the page, and any character Windows-1252 lacks (such as "Ł" typed as "&#321;") comes out as "?". The HTML show reuses the presentation's SVG instead of presenting each photo letterboxed with its caption. Captions should keep their typed lines, wrap at words inside the page margins, and show such characters in both outputs. The fuzz target must check these guarantees.

The fuzz target today runs three checks. First, it passes arbitrary bytes through `PdfCaptionString` and requires a parenthesised string. The string must hold only printable ASCII, escape every parenthesis and backslash, write other bytes as three-digit octal, and have no doubled or edge blanks. Second, it builds a photo page's content stream, cuts out the single stretch between "\n(" and ") Tj\n", and requires every remaining token to be a known operator or a plain number. Third, it joins the parts from `HtmlShowSvgParts` with `ImageResourceName` and requires the result to equal `BuildSvgDocument` from "<svg " onward.

Every one of these checks rests on the old caption model, which is the thing I am replacing. That model produces one WinAnsi string per caption with lines joined, no wrapping, and "?" for characters outside Windows-1252. The replacement keeps paragraphs as lines of code points in `CaptionParagraphs`. `LayoutCaption` wraps them against a `TCaptionFonts` set and the page. `PhotoPageContent` takes the layout and fonts instead of raw text. The HTML show stops slicing the presentation SVG and writes each photo itself through `HtmlShowPhoto`, which returns a before and an after part. The old fuzz checks no longer compile and no longer describe anything true, so the target has to be rewritten around the new invariants.

For captions, the property worth fuzzing is the one the unit tests show by example. For each line from `CaptionParagraphs`, I require no doubled blank anywhere. A non-empty line must not start or end with a blank. No character may be a C0 control or fall in 0x7F up to but not including 0xA0. Empty lines must stay allowed, because a blank line between paragraphs survives as an empty entry. The octal and escape checks go away because escaping now happens inside the content stream's text arrays.

For the content stream, I build the layout with `TCaptionFonts(false)` and call `fonts.Embed()` before writing the content, in that order. Each caption line now appears as its own line ending in " TJ". So instead of cutting one parenthesised stretch, I walk the stream line by line and drop those TJ lines. I require that every line ends with a newline, so a missing terminator aborts the run. The allowed operator words lose Td and Tj and gain Tm and Ts. The timing's duration tail is still appended and still has to be plain numbers.

For the HTML show, an equality check against `BuildSvgDocument` no longer makes sense. For each caption k of n, I take its layout on the same page and call `HtmlShowPhoto` with alternating parity. In the after part, every "<text " needs a matching "</text>", and the first "<" or ">" after the opening tag's end must be that closing tag. That holds because `EscapeLine` turns markup characters into references. The count of text elements must equal the layout's line count. In the before part, I parse the keyTimes list and require each value to be at least the previous one and at most 1. `Fraction` clamps to [0, 1] and rounds to six places, and rounding can make close values equal but never reorders them, so the check must allow equal neighbours. The parser stops at the closing quote and steps over semicolons.

The unit tests pin the examples: blank collapsing and kept empty lines in `CaptionParagraphs`, references for characters 1252 lacks, and dropped control bytes. They also pin `NeedsUnicodeFont` on both sides, and word wrapping inside the margins with no words lost. The fuzzer covers what examples cannot: arbitrary bytes and settings must never yield control characters, unbalanced text elements, stray numbers in the stream, or backwards key times.